When an XOF type's library does not provide the function at all, each ACVP vector is checked before anything reports that. Such a test should skip with the library's own reason, before any check tied to a single vector. Then the skip reason says what is really missing, instead of something about the vector.

Right now checkOutput starts by reading the message and outLen from the vector. It may stop on a bad bit count before it ever makes a context. checkMonteCarlo also reads its output range and seed first. The library's lack of the function only shows up when a Context is built, because its constructor throws TestSkipped. So a vector-specific problem can be reported first, when the real reason is the missing function. I want the library check to come first in both checks. I'll add a small helper that builds a context from the XofView and throws it away. Both checks call it on entry.

I could check availability through some separate flag, but a constructor that throws is already how a library says the function is missing. Reusing newContext keeps that the single source of truth. A test should show that a library without the function skips every leaf with that library's reason.